The Paradox import has several ways of dealing with trouble, and the code does not say why each one was chosen. A table that cannot be opened stops the whole import. So does a table in an unknown code page. A field we do not know is listed and left out. A value that does not fit is written empty. A file that is not one of our tables is skipped. Someone reading the code cannot tell whether these outcomes are deliberate or accidental. Each place needs a short comment giving the reason for its outcome, so that nobody "fixes" one into another by mistake. Behaviour must not change.

The import handles problems in two ways, and nothing in the code explains which is which. In plan(), a ParadoxError from opening the file is turned into a Refusal, and a code page that knownCodePage rejects also throws a Refusal. A key field whose type cannot be read as a number throws too. In the other cases the import keeps going. A field that table.field cannot find, or that is not isStored, is pushed onto report.problems and skipped. A non-key field of an unexpected type is listed the same way. In writeTable, a Converted value with a non-empty problem is reported with its file, key and field name, and the value is still appended to the row. In importParadox, a file whose base name is not a table in the schema is reported and skipped.

The reasoning behind this split exists only in someone's head. A damaged table is fatal because its rows cannot all be read, and other tables' rows would then point at missing rows. A wrong code page is fatal because every text would be garbled without anyone noticing. Everything else is local: the rows and their links stay whole, so losing one field or one value is acceptable as long as it is named. Without this written down, a maintainer might downgrade a refusal to a warning, or upgrade a warning to a refusal, and break that balance.

I want a short comment at each decision point, placed just before the try that opens the source, before the code-page check, before the unknown-field branch, before the push for the unexpected type, before the converted-value report, and before the unknown-file branch. I will not restructure the code or move these outcomes into a policy table. That would change far more than the explanation needs, and it would risk altering behaviour. The comments should describe the outcome and its reason. In writeTable I will say that a value that does not fit is written empty or, for text, cut to its field. I am inferring that from the comment's intent, and convertValue probably does this, so I should check convertValue before committing to that wording.

Nothing else should need to change. Since only comments are added, the existing import tests should pass unchanged. No new test is required, though any existing tests that pin the refusal and skip cases remain the ones to run.